Selecting many controls in the IDE inspector is slow and wasteful. To show a row such as Margins or Font, the inspector reads that property from every selected control. Controls create these sub-objects lazily when first asked, so every control in the selection ends up with a fresh margins or font object. The row should still show its class name, but only one control should be read.

In TIDEInspector::updateValues each row loops over every selected object and calls read on each one, then compares the results with the first value. For a sub-object or collection row, that read goes through a published property. On a control, the getter probably creates the TMargins or font child the first time it is called. So a large selection makes one of these objects per control, even though the row only ever displays the class, such as "(TMargins)", which is the same for all of them. My fix is to compare only the first object when row->kind is RowKind::SubObject or RowKind::Collection. I use qMin so that an empty list still runs zero times. Plain value rows keep the full comparison, because their values can differ. I could instead change how controls create the objects, but the cost comes from the inspector reading what it does not need, so the fix belongs there. I still need to check whether other code in updateValues depends on having read every object, such as mixed-state or read-only flags.

The test builds 20 TControl children on the form and selects them all. It asserts that the Margins row exists and reads "(TMargins)". It then counts TMargins children on every control except the first and expects zero. The first control is left out because reading it legitimately creates its margins object.